Two places in the config code each keep their own private rule for which characters count as control characters. The version-folder code uses one when it validates an active version name, reads version profile values and writes version profiles. The settings code uses another when it decides whether a setting value fits. Both rules reject bytes below 0x20 and 0x7F today, but nothing ties them together, so a later edit to one could quietly let the two disagree about which values are refused. One shared definition is wanted so that the two always agree.

In this file, `HasControlByte` returns true for any byte below 0x20 or equal to 0x7F. Three places rely on it. `IsValidActiveVersion` uses it to refuse names. `ParseVersionProfileText` uses it to skip `apk_path`, `readonly_files_dir` and `online_mode` values and record their keys in `refused`. `WriteVersionProfile` uses it to fail when the APK path or read-only files dir would carry a control byte. The settings code has its own loop in `SettingValueFits` that checks the same range in the opposite sense. The two copies agree today only because someone wrote them the same way.

I'll rely on a single `HasControlCharacter`, reached through `config/setting_names.h`, and delete the local helper. `SettingValueFits` becomes its negation, so the version code and the settings code share one definition. I'm not making the version code call `SettingValueFits` directly. In this file every check asks "is there a control char", and writing `!SettingValueFits` four times would read backwards. The shared helper must take something `std::string` converts to, such as `std::string_view`, because this file passes strings and `SettingValueFits` passes a view.

The behaviour has to stay exactly the same. That means bytes 0x00–0x1F and 0x7F are rejected, and high bytes at 0x80 and above, such as UTF-8, still pass. The cast to unsigned char matters for that: with a signed char, high bytes would be negative and `c < 0x20` would wrongly catch them. Tests should cover these cases. A tab or DEL in a version name is refused. A profile value with an embedded control byte is skipped and lands in `refused`. A UTF-8 path is still written and read back. `SettingValueFits` returns the same answers it gave before.